Pressing F1 does nothing in the program's windows. It should ask for help the way Windows does: the window with the focus hears first, and the request climbs through parents and owners until a window answers it. Also, minimising or restoring a window through ShowWindow is never passed on to the native side, so the window manager's view goes stale.

Today DefWindowProc has no case for WM_KEYDOWN or WM_HELP, so an F1 press a window does not handle itself goes nowhere. The Windows behaviour is that the default handling of F1 sends WM_HELP to the same window. The default handling of WM_HELP then passes it on: to the parent for a child window, and to the owner for a top-level one. When nothing is left, it returns TRUE. I follow that routing in DefWindowProc rather than adding an accelerator, because then a dialog can claim WM_HELP in its own WindowProc. That dialog code probably forwards a top-level request to the main window as an ID_HELP command. I choose parent or owner by testing WS_CHILD on the window's style, because GetParent alone would mix the two.

Separately, ShowWindowOnOwner computes the new state but never reports a change in WS_MINIMIZE. Observers such as the GTK presenter probably need it to iconify or restore the native window. I notify OnMinimizedOrRestored only when that bit actually differs between the old style and the new state.

Tests should check that F1 on a focused child reaches its dialog and that an unowned top-level window returns TRUE. They should also check that minimising, then restoring, fires exactly one notification each, and that repeating the same state fires none.